Events a page sends through the gate can reach the receiver in a different order from the one the page sent them. Each event currently runs on its own worker, so the player tests have to sort the calls before comparing them. Calls should arrive in exactly the order the page sent them, so that sequences like ready, then state change, then error, mean what they say. Also, only a page opened by the gate's creator should be able to reach the gate.

Right now the player page tests open the page by handing `Browser->Navigate` the bare URL from `Pages->Url(...)`. In `BurstOfEventsArrivesWholeAndInOrder` the published strings are already compared in order. The receiver's calls, though, are copied, sorted, and compared against a sorted `expected`. The comment there explains why: each event has a worker of its own. That sort hides real misordering, and callers of the receiver cannot rely on order at all. I want dispatch to keep the order in which the page sent events. Then this test can compare `Receiver.Log().Calls.mid(1)` to `expected` directly. The other gate tests can drop their sorted helpers and list calls in sending order.

The second part is how the gate recognises its own page. The gate will accept a page's navigations only when that page was loaded from an address the gate gives out, probably one carrying a key. So every place that loads a gated page has to go through `Gate->PageURL(...)`: `Open` here, `EventsWaitForTheLoadOfThePage`, and the other web and shutdown tests. Otherwise the page's events would be stopped and `Gate->Loaded()` would never become true. The fake browser needs to tell a page's own sends apart from ordinary navigations, which is why the other tests switch to `PageSends`. Tests should pin down strict call order under a burst of events. They should also check that ordinary navigations still pass, and that a cross-origin frame cannot reach the gate.